When the host restores a large state, the host's thread copies the whole text before handing it to the idle thread, and a long state means a long stall in the host's call. The host's thread should copy nothing: the restored text should stay in the buffer it arrived in, unchanged, until it has been loaded. Queue bounds, ignoring empty texts, and saving a restore that is still pending or being applied must all behave as they do today.

Today `HostStateHandOver::Receive` takes a `std::string` by value. The plugin's `QueueHostStateText(const std::string&)` passes its text into that parameter, so the host's thread copies every byte. `OnIdle` then moves the front item into a freshly made `shared_ptr<const std::string>` in `HandOverText`, and `Applying` keeps that pointer so a host save during the load can still return it. The copy on the host's thread is the cost I want gone, because the host may be holding up its own work while it waits for that call.

I'll add a `Receive` overload taking a `shared_ptr<const void>` owner and a `string_view`. The caller keeps the bytes where they are, and the owner keeps them alive. Typing the owner as `shared_ptr<const void>` lets any buffer, or an aliasing pointer into one, serve as the keeper. The existing `std::string` overload stays for current callers: it wraps the string in a shared pointer and forwards, so there is one code path. `Item` becomes owner plus view, and `Applying` becomes a whole `Item`, not a separate shared string. `HandOverText` becomes a `string_view` that is valid only until `LoadApplied`. `LoadApplied` clears it and moves the item out under the lock, so a large buffer is freed outside the lock a host call may be waiting on. `TextForSave` builds a `std::string` from the view. The plugin's two `LoadHostState` call sites must now build a string from the view, which is a copy, but on the idle thread rather than the host's.

Edge cases: an empty view is still ignored. The queue's byte bound still needs a check that it measures the view's size. The view must never outlive its owner. Tests should cover these points. A text passed with an owner must stay loadable after the caller drops its own reference. `TextForSave` must return the applying text while the load is pending, and the newest queued text when one waits. After `LoadApplied`, `HandOverText` must be empty. The string overload must behave as before.